The scripted prompt fake that the link tests use sits in core/base and the base namespace, even though only tests need it. Every scripted answerer also repeats the same steps for each question: check whether the queue is empty, take the front answer, pop it, and otherwise fall back to a default. The session-prompt fake does this six times. I want the test double moved out of production code into test support, and the take-next-answer-or-default step written once and shared by both fakes. Every scripted question must keep exactly the answers and defaults it has today.

Today CScriptedSessionPrompts keeps a separate deque for each kind of question: m_boxAnswers, m_choices, m_logins, m_folderAnswers, m_hostKeyAnswers and m_certificateAnswers. Each Ask method and ShowMessageBox records the question and then runs the same pattern. If the queue is empty it returns a default; if not, it copies front() and calls pop_front(). CScriptedPromptService in core/base does the same for its single m_answers queue. It is a test double, but it lives in the base namespace next to real code. That placement is the main thing I want to fix. The copied pop logic is the smaller problem, and it will only spread as more fakes get written.

I'll add a small shared helper in test support, TakeAnswer. It takes a deque, returns an empty optional when the deque is empty, and otherwise moves out and pops the front. Each caller then states its default with value_or, so the default sits in one readable expression. I prefer this to a base class with a generic queue, because the two fakes have different locking and cancellation rules and need only this one operation in common. I also move CScriptedPromptService under tests/support, into namespace testutil, so it now derives from base::IPromptService. There it gets a private Record(question, asks) that appends the question and returns a queued answer only when asks is true. Because of the short-circuit, the two show-only methods never consume an answer.

The edge cases come down to keeping what each method returns and when it consumes an answer. ShowMessageBox still returns kCancel without touching the queue when Show reports a withdrawal. When the queue is empty it still falls back to kOk for an OK-only style and kNo for anything else. For the two host questions I write the result as !m_cancelled && TakeAnswer(...).value_or(false). The cancelled flag is checked first, so cancellation still leaves the queue untouched, as the early return did before. m_logins and m_folderAnswers hold optionals, so TakeAnswer gives a nested optional. Flattening it with value_or(std::nullopt) works because a queued nullopt and an empty queue both mean "declined", which the old code already treated the same way.

AskConnectionType needs more care. The old code returned early when either Show or the empty check fired, and it popped the choice under the lock before unlocking. Now I pop the choice under the lock, unlock, and only then check whether a choice came back. The empty case still returns nullopt, and the record calls still run without the lock, as they did before. The Choice is now reached through the optional, so every field access goes through it.

Other code has to follow. The SSH link test fixture must include the new header and declare testutil::CScriptedPromptService. Anything else that includes the old core/base path probably needs the same change, and the build file probably needs the moved sources taken out of the base library and added to the test support target. I still need to check both.

Tests should pin down these points. Queued answers come out in order, once each. An empty queue gives each method's old default, including the style-dependent message-box default. A cancelled or withdrawn question does not consume an answer, so the next question still gets it. The show-only host and certificate calls are recorded but leave m_answers alone. A queued nullopt for a login or folder question behaves the same as an empty queue.